The diagram view has no pan or zoom mouse modes. Nothing lets the application choose what kind of line is drawn when a user drags out of a link point. Drag feedback such as rubber bands and outlines cannot be drawn under Qt. Applications need these mouse interactions working again.

Today TdvDiagram passes mouse and key input to whichever registered TDiagramTool serves the current TMouseState. The only outside controls are the mouse state itself, the moving start point, and tool registration. An application cannot arm a pan or zoom mode, and it cannot pick the connection line class. Drag feedback is also a problem: Qt paints only inside paint events and has no inverting pen, so outlines cannot be drawn and erased straight onto the window.

I'm adding StartPanning/CancelPanning and StartZooming/CancelZooming. Each Start cancels the active tool's drag first, then sets the state and cursor. Each Cancel does nothing unless the view is in its own mode. I'm also adding a getter and setter for the connection line class, which stays null by default so connecting is off. For the overlay, I prefer an explicit PaintToolOverlay hook that the painter calls after a screen pass (not during cache building) over drawing in the mouse handlers. Tests should check that Escape drops only the drag in progress, leaving pan and zoom modes armed, and that a Cancel call from the wrong mode changes nothing.